Files saved in UTF-16 with a byte-order mark can't be used today. Many Windows tools write that format. The line reader hands over the raw bytes, so the title line and every row come out as garbage: nulls between characters and a mark in front. Such a file should be read as the same text in UTF-8 would be. It should be recognised by its leading mark and in either byte order. A file that claims UTF-16 but isn't valid should be rejected with a message that names the file and the line where it went wrong.

Right now the line reader is a byte reader. The single-name constructor calls Open with offset 0 and readTo 0, and ReadMore pulls pieces straight into buffer_. Nothing ever looks at what the bytes mean. A UTF-16 file therefore shows up as doubled bytes with interleaved zeros, and no line break is found where it should be. I want text reads to detect a UTF-16 mark and decode on the fly, so that callers keep seeing UTF-8 lines in the buffer they already scan.

Only a file read from its start can be sniffed. Open with an offset is also used to resume mid-file, where there is no mark to see, so I'm keeping Open as the plain byte path and adding OpenText. The constructor will call OpenText. After the first read that gives at least two bytes, or reaches the end, LearnEncoding checks the front of the buffer. If the buffer starts with a UTF-16 mark, it moves those raw bytes aside, decodes them, and from then on ReadMore hands off to ReadDecoded, which reads into raw_ and decodes into buffer_. As a result every offset and count except Size() is in UTF-8 bytes, and the header comment has to say so. Encoding() keeps reading until the decision is made.

Callers may re-read a decoded copy, so Open takes a shown name that gets passed through to TInputFile, and messages still name the user's file. The title-line reader has to learn to cope with a file that is nothing but a mark. Tests should cover both byte orders, a mark split across the first read, an empty file, a two-byte file holding only a mark, an odd byte count, and a lone surrogate that raises ENotUtf16 with the right line. They should also confirm that plain files read exactly as before.